When the user deletes a record from one of the chart's lists, the confirmation asks only "Are you sure you want to delete this record?" and does not say which record. This matters most after a server outage. The list may be read again under the user's click, so the row that ends up selected can differ from the one the user meant. The user then answers Yes with no way to check. The question should name the entry being deleted, in the words the user sees on its row, so that only the record the user named is removed.

Today DeleteRecord takes the selected row and checks that a procedure deletion can be looked up. Unless noConfirmation is set, it then calls ConfirmDelete, which shows a fixed yes/no question with the app title. Only after a Yes, or with noConfirmation set, does it read gsWorkIEN from the row. Nothing about the row reaches the question, and after a reread the user answers blind. I want ConfirmDelete to take an optional description and append it after a blank line when it is non-empty. The fixed sentence stays first, so anything checking how the question begins still matches. An empty description leaves the old message as it was.

The description should be built from the row itself, not from a separate record key, because the user identifies an entry by what its row shows. Each caller passes a list of column indexes as namedBy. Column 0 or below means the item text, and higher numbers are sub-items. Grouped lists often leave the first column blank on continuation rows, so for a text column I walk upward through earlier rows until a non-blank text turns up. I stop at index 1. Cells are trimmed and blanks are dropped. If none remain I return an empty string, which falls back to the bare question. Otherwise the text reads "<What> of <first>: <second>, <third>", with the first letter capitalised.

The "what" comes from the part argument callers already pass for the kept-deletion messages. Those are worded like "the deletion of problem NC2", so I strip a leading "the deletion of " and keep the rest. When there is no such prefix, part is used as it is. Reusing part avoids a second naming parameter. If part also carries the ID, the question repeats it, which does no harm. An empty part leaves the text starting with " of ", which callers should probably avoid. The new namedBy parameter needs a default in the header, and each DeleteRecord caller needs a look so it passes the columns that identify its rows.

A test should pin three things. The question starts with the fixed sentence and contains every text the user reads on the chosen row. A row with an empty first column borrows the text from the row above. When the named cells are all blank, the question is unchanged. Together with the chart's reread-on-click handling, the outage test can then answer Yes only when the question names the entry the user clicked.